When I drag messages over the area list, nothing shows which area they will land in, so it is easy to drop them on the wrong one. While a drag is over the list, the row under the pointer should be highlighted. The highlight should follow the pointer and disappear when the drag leaves the list, is refused, or ends in a drop.

Today the event filter on the list viewport works out which area is under the drag on DragEnter and DragMove. It keeps that in drop_area_, clears it on DragLeave, when the mime data is not accepted, and on Drop, but nothing is ever drawn. The view only knows what the model reports, so the highlighted row has to live in the model. The model already paints source emphasis through Qt::BackgroundRole, and target emphasis can be a second per-row state beside it. I'll give the model a drop row with a setter, and at every place that sets or clears drop_area_ I'll also set or clear the drop row. Because the model emits dataChanged, repainting comes for free.

The setter needs to clamp any out-of-range row to -1, return early when nothing changes, and emit dataChanged for both the old row and the new one. Fill must reset the drop row, since the rows are rebuilt. A test should check that the drop row follows a drag move to another row, is -1 after DragLeave, and is -1 again after a drop.